The test sources for the board and player screen do not follow the project's usual formatting style. They put several statements on one line, such as the four panel-geometry assignments to pbX, pbY, pbW and pbH. They put if and for bodies on the same line as their condition. Trailing comments are misaligned, and some include orders and line wraps differ from what the formatter produces. The result is noisy whenever anyone reformats or edits these files. The test and benchmark code should be brought in line with the project's formatting conventions, with no change in behaviour.

The player screen test currently sets the panel geometry with pbX, pbY, pbW and pbH assigned in a single line. SaveShot calls unlink on the same line as its getenv check. The statistics loop feeds numbers to bar.pStatistics->addNumber inline with the for header. One trailing comment after the getCaption expectation is not aligned with the trailing comments on the lines above it. None of this is wrong in behaviour, but it is not what the project's formatter produces. The same patterns recur across the generated-board test, the board fixture, the screens fixture header and the player-screen benchmark. So these files simply do not match what the formatter produces.

I mean to apply the formatter's output rather than hand-tune selected lines, so that a later format pass is a no-op. That means one statement per line, bodies of single-line if and for statements moved to their own indented line, and trailing comments aligned with one another. The same rules apply in the other test files. There, the formatter also breaks brace-style one-liners in the board fixture's PointIn onto separate lines. It reorders includes so that SDL_image.h comes before gtest and benchmark. It rewraps long parameter lists and string concatenations to the column limit. In the benchmark, the comment explaining why the geometry is reset ("an earlier run's Unload cleared them") has to stay with the assignments and ends up trailing the last one.

Care is needed so that no logic moves. Every unbraced if and for must keep exactly one statement as its body. No condition, value, pixel coordinate or expected string may change. The include reorder in the fixture header is probably harmless, but it is worth confirming that nothing depends on gtest being included first. No new test is needed. The existing board and player-screen tests and the benchmark should build and pass exactly as before.